When many identical short words are retyped joined together, for example "ha ha ha ha" typed as "haha haha", fitting the old word times to the new text produces a flood of candidates and gets very slow. Each joined word should simply take the times of its own two words.

Right now, for every old position the candidate-building loop pushes a Samen candidate for every new position whose form matches. Likewise, for every new position it pushes a Splits candidate for every matching old position. Take 4000 copies of "ha" against 2000 copies of "haha". Every old index matches every new index, so the candidates grow with the product of the two counts, and sorting them all is very slow. Almost none of these pairings make sense. A join far from where the word would stand in proportion is never the right one.

Instead of dropping repeated forms, I will keep only the few matching places nearest the proportional spot: i * q_ / p_ for joins and j * p_ / q_ for splits. A lower_bound on the ascending list, clamped at both ends, gives two places on each side. The candidates then grow with the number of words. The test builds that haha case and checks that each new word gets the start time of its first "ha" and the end time of its second: 200k to 200k+190.